When a loan the centre already holds changes here (the item is returned and lent again, or renewed), a sync never sends it again: the centre keeps the old lend and due dates indefinitely. A changed loan should be sent once so the centre matches. A loan that has not changed must never be resent, and a second run must send nothing. Separately, if the database connection drops just as a reader is added to or removed from the retry list, that write is lost. The run should reconnect and try it once more before reporting the failure.

Today `uploadMissingLoans` builds a set of the item numbers the centre lists (field 0 of each centre entry) and skips every local loan whose item number is in that set. So presence alone decides. A loan that was returned and relent, or renewed, keeps its item number, and the centre's stale dates stay forever. I will index the centre entries by item number and keep a pointer to each whole entry instead of just the key. A matching loan is skipped only if `centreLoanIsCurrent` finds that the held entry agrees with the local row. The pointers stay valid because `centre` is a const reference that nothing changes during the loop. If the centre lists one item twice, the later entry wins, which seems fine. The comparison probably has to use `travelledValue`, meaning the value as the centre actually receives it, with framing characters stripped and non-GBK characters turned into "?". Otherwise a loan holding such characters would never compare equal and would be resent on every run.

The test should set up a fixture and run it once. Then it should change one loan (relent, renewed, or left alone), run that single reader, and expect exactly one `force_lend` for a changed loan and none for an unchanged one, on both SQLite and PostgreSQL. After that the centre should hold exactly one record for the item, carrying the local lend and due dates, and a further run should upload nothing.

In `keepOnRetryList` the add and remove branches each make a single attempt and log on failure. The reader may well have failed because the session dropped, and then the retry-list write fails too. I will wrap the add or remove in one lambda. If it fails and `connectionLost` matches the error number, I call `reopenSession` and try once more. Only after that do I report. `m_retryWriteFailed` is still set only for a failed add, and the messages keep their current wording. The early return for dry runs and a missing list stays as it is, and a reader that neither failed nor was listed now returns early as well, leaving the list untouched as before.